A live audio reader that has caught up at the tail can misbehave on a busy machine. The writer links a new frame to the tail before it publishes the new tail. If the reader looks in that gap, it can run into the half-published frame and then end up back at the tail's frame. Listeners then get frames twice, or the reader goes round and round. The wanted outcome is that the reader simply waits at the tail and hands out nothing until the tail is published. After that it delivers the new frame exactly once, with stamps still in order.

The video stream has the same gap. Its live reader, caught up at the tail, could step into a frame the writer had linked but not yet published. It took that frame's end for a cut and went back to the key frame, so viewers saw frames twice. The audio read path probably follows each node's next link in the same way, without treating the published tail as its limit. I still need to check exactly where Medt_AStream_ReadFrame decides it has reached the end. The fix belongs there: the published pstTail is the last node a reader may take, whatever pstNext already points to.

A threaded stress test would only catch the gap by chance, and it would be flaky. The shared test helper MedtWithTailUnpublished recreates the moment deterministically. It runs the write, puts the list's pstTail back to the old node while the second callback runs, then restores the real tail. The video tests use it too, so I reuse it here on ch->stList.

The test opens an AAC channel and a read handle. It writes three 500-byte frames with stamps 23 apart and drains the reader, which must hand out at least one piece. Inside the window it writes a fourth frame and expects a read to hand out nothing. After the tail is restored, one read should hand out exactly one piece.

The read loop stops at 1000 pieces, so a reader that gets sent back fails the test instead of hanging it. Every piece's stamp is recorded. The stamps must be sorted, and no two adjacent stamps may be equal, which together mean no frame came out twice. Each ReadFrame and SetFrameUsed call must return 0, and deleting the handle must succeed. std::is_sorted and std::adjacent_find need the algorithm header added to the test file.